Starting the program a second time on a data folder it already uses lets two copies write the same files. A roster import with a malformed line half-applies today. Unusual or huge files get read without complaint. The teacher needs clear, translatable messages for each case, and the bad import must leave the roster untouched.

The message key enum ends at ItemDistractorDrawsUpper, and kMessageTextCount is 101. Every entry in the built-in kMessages table is tied to that count. Today a bad import line produces the line plus Error1. The new behaviour needs its own texts. One says the program is already running on a folder, with the folder as %1. One names the import line by number and text, with the expected form in %3. Two more cover a file that is not ordinary, and a file over %1 MB.

I am appending the four keys after the last one rather than placing them earlier. Keys from the LanguageKey boundary on keep their built-in text when a language file lacks them, and appending leaves the existing order alone. The count goes to 105. The table gains matching entries in the same order. The tests should check that the import error text comes from FormatMessage with ImportBadLine, and that the roster file stays unchanged.